Every fork in a process with the log on makes the fork handler work out the local time offset again, even when one was taken seconds earlier. Programs that fork often pay a time zone lookup on each fork for nothing. A child only needs an offset at most a minute old, which is what the parent's own lines already use. Also, if the log was off at load and turned on later, the first line's age check subtracts from the "never taken" value and overflows. Forks should reuse a recent offset, and the first line should work out an offset cleanly.

Right now `refresh_offset` takes an `always` flag. `line_head` passes false, so it calls `localtime_r` again only once the offset is a minute old or the clock has gone back past `offset_taken_at`. The fork prepare handler and the load-time initialiser pass true, so they call `localtime_r` unconditionally. The parent's lines already accept a minute-old offset, so forcing a fresh one at every fork buys the child nothing. It only repeats the libc time zone work on each fork.

There is a second problem in the same check. `offset_taken_at` starts at INT64_MIN. If the log is off at load, the initialiser skips the refresh, and the first `line_head` later calls with `always` false. The test `now >= taken` passes, and then `now - taken` is a signed overflow. I will name the sentinel as a constant, `never`, and test `taken != never` first. The short-circuit then keeps the subtraction from ever running on the sentinel. That same test covers what the flag was for at load: nothing has been taken yet, so the first call always refreshes. With that, the flag has no remaining use, and every caller passes only the time.

I also want the contract comments to say what actually matters. The fork comment should promise an offset at most a minute old, not a fresh one. The comment on the platform functions, `line_head` and `write_line`, said they may never take a lock a forking parent's thread could hold. The restriction really applies only in a forked child. In the parent, `line_head` does call `localtime_r` through the refresh, and the child avoids it through `in_forked_child`. The comment should say that.

A test should turn the log on after load and check that the first line's head has the right local time. It should also check that a child forked right after a parent line gets the parent's offset. Two forks in quick succession should not work the offset out twice, if the hook can be observed. A clock that steps backward past `offset_taken_at` should still force a refresh.